The calc-program run tests are hard to work with in two ways. First, when one of the parameterised family cases fails, GoogleTest identifies the case by dumping the raw bytes of its struct, so a failure message does not say which family was involved. The report should name the case by its readable name instead. Second, this file and its sibling fit-and-generate test file are out of step with the project's formatting style, which makes diffs noisy. They should be brought into line, with no change to what the tests check.

The family tests are built from `FamilyCase` values, each holding a `name`, a function of x and the parameter such as `Rising` or `Falling`, and a list of parameters. These values are probably fed to a value-parameterised suite. GoogleTest has no printer for a plain struct like this. When it reports a parameter it falls back to a byte dump, so a failing case shows up as a hex string. The `name` field already carries the label a reader would want, so the fix is to use it.

I will give GoogleTest a printer for `FamilyCase` that writes only `c.name` to the stream. It has to live in the same namespace as the struct, the anonymous namespace inside `kx::core`, so that argument-dependent lookup finds it. It takes a `std::ostream*`, so the file needs `<ostream>`. I considered a stream `operator<<` instead. It would work too, but it puts a general-purpose operator on a type that exists only for tests. A custom name generator on the instantiation would rename the generated tests but would leave the parameter printing in failure messages as bytes. The dedicated printer hook targets exactly the report and nothing else. The case names must still be distinct and readable, which they already are as string literals.

The rest of this file's work is formatting, and it must not change meaning. The using-declarations get sorted so the `kx::test::basic` ones come before the `test::` ones. Single-statement `for` and `if` bodies move onto their own lines. This covers the coefficient loop and the Horner loop in `FormValue`, its early returns for the exponential and reciprocal systems, and the `continue` in the mode-one interpolation test. The one-line bodies of `Rising` and `Falling` are expanded. The continuation of `FitFamilyAndGenerate`'s parameter list is realigned under the opening parenthesis. The first arm of the nested ternary in `FormValue` is padded to line up with the others. The long `EXPECT_REL_NEAR` call and the `Lines` signature are rewrapped. None of this touches a condition, a bound or a tolerance. The `1e-5` and `1e-3` tolerances and the `p > parameters.back()` skip stay as they are.

The sibling fit-and-generate test file gets the same treatment: sorted usings and split single-line bodies. It also gets a real strengthening of `SectionsWithoutARatedCandidate`. That test currently infers "no candidate taken" only from form 0 and a zero program. I will run `FitSection` directly on the huge-valued line and assert two things: the candidate list is not empty, and every candidate's `meanDeviationValue` is at least 1e6. That shows the empty outcome comes from ratings overflowing, not from there being no candidates at all. This needs `section_fit.h` included there. The prepared `DataSet` is then reused for `RunWhole` rather than being prepared twice.

One edge of the printer is that it trusts `name` to be non-null. Every case is built from literals, so that holds. If a case were ever built without a name, printing a null `const char*` into the stream would be a problem, and that is worth keeping in mind.

As for verification, the printer changes only how cases are described, so no new assertion is needed for it. What I should confirm is that the family suite still compiles and passes, and that a deliberately failing case reports its name rather than bytes. For the formatting, the check is that every existing expectation still passes unchanged. The new candidate assertions pin down that the overflow path really has candidates and that all of them are rated at or above 1e6.